The escape-unescaping loop in execArguments packs its chained conditional onto two ragged lines that no longer match the project's formatter style. That makes the mapping of \n, \t, \r and \s hard to read and keeps it showing up as formatting noise. Reformat it to the house style with no change in behavior.

Today execArguments walks the value. On a backslash followed by another character, it maps n, t, r and s to newline, tab, carriage return and space, and passes any other character through unchanged. The whole nested ternary is crammed onto two lines with an odd break after the tab case. The formatter's output puts each condition on its own line with the results aligned in a column, and other files are getting the same formatter pass. So the goal is only to match that layout, one branch per line, with the fallback n on its own aligned line.

I keep the ternary chain rather than rewriting it as a switch or a lookup. A rewrite would be a logic change hidden inside a formatting pass, and the formatter would then need to settle it again. Nothing else in the function changes. Existing tests of execArguments unescaping, if there are any, should still pass unchanged. The cases worth checking are each mapped escape, an unknown escape passing through, and a trailing lone backslash, which the i + 1 < size guard leaves as a literal character.